Saving the recent-files list rewrites the profile file once for the count and once more for every entry slot. That means many full reads and rewrites for a single save. I want one save of the list to read and write the file once. Other sections and the existing keys must stay as they are. A file reopened while already at the top should leave the profile untouched.

Today writeProfileString loads the file, or starts an empty profile when the file is missing, sets one key and saves. RecentFiles::save calls it for the count key and then once per slot up to kMaxEntries. So one save becomes a long chain of load/set/save cycles, and a failure partway leaves a half-written list. I'll add a sibling that takes a list of key/value pairs for one section, sets them all on the loaded profile and saves once. The single-value writer then just delegates with a one-pair list, so there is one code path. RecentFiles::save builds the pairs and makes one call. RecentFiles::add compares the list with its state before and skips saving when nothing moved.

The test should pin down several things. Section and key lookup ignores case: "mru" finds [MRU], and "count" updates Count while the file keeps its own spelling. Other sections survive, and a new key such as File2 lands at the end of the section with CRLF kept. A missing file gets created. A directory at the path is never replaced, so the call reports failure; I believe the existing exists-but-unloadable check covers this.